When kvprofile fails, people see "failed with status N" and the library's catalogue text first. The tool's own advice comes after that, or not at all. Some failures need plain words and a next step: a UTF-16 file, a section name or version refused by a rule, a missing file or folder. The tool's sentence should lead, in the operator's terms, so the fix is the first thing read.

Today printFailure prints any refused line first, then "failed with status N", then the collector's texts, then any other reason on its own line. Callers such as openFailed and failedWithHint call printFailure first and then add their hint with printToolError, after returning early for --json. So every hint lands under the catalogue noise. Failures with no caller-side hint, like a blank in a section name, a UTF-16 file or a missing folder, get no operator wording at all. I could keep adding printToolError calls in each caller, but the ordering would still be wrong and the same logic would spread across commands.

Instead, printFailure takes an optional sentence and prints it first. When a caller passes none, a shared operatorSentence works one out from the failure. openFailed then builds its "looks encoded… try --decode" text and passes it in. It still counts sections only when the run has no --json or --decode and the status is TAMPERED. failedWithHint passes its --refresh or --create sentence the same way. I still need to check what --json output does with the sentence.

Tests should pin down several things. The first stderr line holds the rule, with its line number when there is one, and the status line and catalogue text come after it. The file stays unchanged. set --create into a missing folder names that folder and does not create it.